Destroying a Qt-backed timer handle takes a different path depending on the thread it is destroyed on and on whether its own tick is running. The bookkeeping for this (a shared alive flag plus a "delivering" flag) is easy to get wrong. Destroying the handle should be correct in every case, including from inside its own tick, with no such state to keep in sync.

Today `~QtTimer` sets `*alive_` to false and disconnects `timer_`. It then picks one of three routes. On another thread it calls `deleteLater`. On the timer's thread while `delivering_` is set, it stops the timer and calls `deleteLater`. Otherwise it deletes the QTimer at once. `deliver()` copies the shared `alive_` and toggles `delivering_` around the tick, so it can clear the flag only if the handle survived. The only case that deletes at once is "not in a tick" on the timer's own thread, and it costs a shared_ptr allocation per timer plus a flag that must be correct on every path into the tick. If a tick ever reaches the handle by another route, the synchronous delete frees the QTimer inside its own signal.

I will make one rule. Disconnect first, so a timeout still pending can no longer reach the dead handle. Call `stop()` only when on the timer's own thread, since QTimer must not be stopped from elsewhere. Then always `deleteLater`. With that, `alive_` and `delivering_` go away. `deliver()` keeps only the copy of `tick_`, because the tick may still destroy `*this`. One thing to check: `deleteLater` relies on the timer's thread running an event loop. That is probably true wherever these timers live, but I want to confirm it.

A test should destroy the handle from inside its own tick, from outside any tick on the same thread, and from another thread. In each case there must be no crash and no further tick, and the QTimer must be gone once deferred deletes are processed.